In the editor move test, an `if` guards an `EXPECT_EQ` that spans two lines but has no braces. It reads as if the continuation line might fall outside the condition. Make the guarded check plainly one block, leaving what the test asserts unchanged.

The test `keysStoreTheTextAndTakeTheEditorWithTheHighlight` presses Return in the cell editor and expects the end cell's sample to be 44. When the move ends somewhere other than where it began, it also checks the starting cell. That cell should hold the original reading if nothing was typed first, or the typed value otherwise. That second assertion is a single `EXPECT_EQ` broken over two lines under a brace-less `if`. Because of the indentation, it is easy to misread which part depends on the condition. It also invites a later edit to add a statement that silently escapes the guard.

I only want to add braces around that body. I could restructure it with an early return or split the case into its own test, but that would change how the parameterised moves are organised for no gain. Behaviour must stay identical. When the move stays on one cell, the starting cell is still not checked. The existing parameter cases should pass as before, which is the only test expectation here.